The server can only drive a single output, and its frame size and rate are fixed at 720 x 576 and 25 frames a second. There is no way to run headless while writing raw frames to a file or FIFO, or to show a window and write a raw stream at the same time. Logging runs through a callback held inside the application, so callers cannot supply their own sink. When a test asks for port 0, it cannot learn which port the server actually bound. Destroying a started application that was never stopped hangs.

What I want is a configurable frame format and background colour. Outputs should be given as a list of specs, such as "window" or "raw:PATH". The caller should provide the log sink. The chosen port and the running engine should be readable, so tests and benchmarks can drive the server.

Right now `Application` is a `Runnable` and a `LogSink` at once. It builds its own `Thread` and `Event`. `writeLine` forwards each line, under `logMutex_`, to a `LogView` that the GUI installs through `setLogView`. The `OutputFactory` turns the whole `Settings` into exactly one `Output`, and `window_` is found with a `dynamic_cast` on it. `CommandProcessor` renders straight into that output. Because of that, "one output, 720 x 576 at 25 fps" is built into the interface. A raw stream for a benchmark reader, or any second output, has nowhere to go.

I'm reshaping the header around the split that the rest of the code is moving to: an `Engine` that owns the scene and the frame clock, `FrameConsumer`s that receive frames, and a `CommandExecutor` that parses commands against the scene. `Settings` gains a `Format` and a `PixelColour` background, plus a list of output spec strings. The factory then maps one spec to a `Result<std::unique_ptr<FrameConsumer>>`. That lets it report why a spec failed instead of returning null, and it lets the GUI runner be the one that knows how to make a window.

Output commands (1000 and above) need a target. With no window they should be refused in a named output's voice rather than crash, which is why `OutputCommands` is held separately. I could have kept `Application` as a `LogSink` and added more forwarding. Taking a `LogSink&` in the constructor is simpler, though: the GUI, the console runner and tests each pass whatever sink they already have, and the log mutex and view go away.

For the worker I'm moving to `std::thread` with a `std::mutex`, a `std::condition_variable` and a `stopRequested_` flag. That way `Application` no longer needs to implement `Runnable`, and `run()` can become private. The wait uses a predicate on the flag. A `stop()` that arrives before the worker reaches the wait, or even before `start()`, is therefore not lost, and spurious wake-ups do no harm. `start()` returns false if the thread is already joinable. `workerEnded()` reads an atomic `ended_` that the thread lambda sets after `run()` returns, and that works after both a failed start-up and a normal stop. `stop()` has nothing meaningful to return, so it becomes `void`.

Two edge cases matter most. The present destructor waits without first stopping the worker, so a started application that nobody stopped blocks forever. The destructor now calls `stop()` first, then `wait()`, then `shutDown()` to release what a failed start-up left. Teardown must stop commands before the scene goes, and stop frames before an output goes. I declare `engine_`, `outputCommands_`, `executor_` and `server_` in that order, so member destruction falls back to server first and engine last even if `shutDown` misses something.

A test asking for port 0 needs the real port, so `port_` is an atomic set once the server listens, and it reads 0 before then. `engine()` is exposed for tests and benchmarks.

Callers have to follow. The GUI and console runners need to build specs and pass a sink. `WindowControl` now lives under the window outputs and uses `openWindow`/`closeWindow`. The offline renderer and the frame-pacing benchmark move to `Engine` and `CommandExecutor`.

Tests should pin down these behaviours:
- destroying a started, never-stopped application returns;
- `stop()` before the worker waits still ends it;
- a second `start()` fails;
- a spec the factory rejects yields `Failure::Output` and `workerEnded()` becomes true;
- port 0 yields a non-zero `port()`;
- `toggleOutput()` without a window returns true and does nothing.